Reading books from files is slower than it should be. The buffers that file reads land in come straight from malloc, so they usually sit at a 16-byte offset rather than on a page boundary. In that case the kernel's copy into them is slower: reading a library of FictionBooks takes about a quarter longer. Every read destination should be page-aligned, and each should still be released with plain free.

In this file, `directory_bytes` mallocs `dir_buf` when the central directory is not already covered by the held tail. `eb_zip_read_index` mallocs `tail_buf` for the tail it preads. Both are filled by `src->read`, and both are freed through the eb_unique free deleter. The other read sites follow the same pattern: the inflate chunk, the member span, and the whole-file blocks. The fix is a single page-aligned allocator in the heap header that wraps posix_memalign with a 4096 alignment. Because the result is freeable with free, `eb_free_deleter` and the existing `std::free` calls keep working without change, and I would not add a second deleter or an aligned_alloc path. I do not use aligned_alloc because it requires the size to be a multiple of the alignment. I map a zero-byte request to 1 so that a success never returns null.

A failed allocation still comes back as nullptr, so the existing null checks hold. A test should check that every such buffer starts page-aligned, that zip indexes still read correctly both when the tail covers the directory and when it does not, and that frees run cleanly under a sanitizer.